The platform layer has a pair of calls for holding interrupts while helper threads start. Nothing seems to rely on them any more, so they only add surface and shared state. Drop them on every platform, together with their test, leaving interrupt catching unchanged.

On POSIX, hold_interrupts blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. It saves the thread's previous mask in a file-scope mask_before_hold, and release_interrupts puts that mask back with SIG_SETMASK. Threads started in between inherit the blocked mask. On Windows both calls are empty. The header notes they are "not nested", because a second hold would overwrite the saved mask. That hidden global is a fragile thing to keep around with no caller. Rather than make it nest-safe, I'd rather remove the pair. First I need to search the project for remaining uses of hold_interrupts and release_interrupts, since any caller would break the build.

Everything goes together: the POSIX and Windows definitions, the header declarations and comment, and the streams test ThreadsStartedWhileInterruptsAreHeldNeverTakeThem. Once that test is gone, the test file probably no longer needs pthread.h, signal.h or textio/platform.h. I still have to confirm nothing else in it uses them. catch_interrupts and interrupt_received stay as they are, so InterruptedWriteToAResultFifoLeavesWholeRecords should keep passing and still pins interrupt handling down.